Rendering to a FIFO, terminal or /dev/stdout fails or replaces the device node, and rendering through a symlink replaces the link itself. Output should be written the way the WAV writer now writes it. A refused output should fail before the input is read. The summary should also tell when the input was cut short compared with what its header promised.

Today the player's header comment says that nothing is left at the output path on failure. The writer it relies on used to build a temporary file beside the destination and move it into place at commit(). That broke pipes and devices, and it replaced symlinks. The writer now follows links, writes into FIFOs and character devices, refuses directories, sockets and block devices, and offers a static accepts() check that opens nothing. The player should call that check first. That way an output like a directory is refused before the input file is opened, and the reason names the output. I'll document this in the player's contract and keep the existing guarantee that nothing is left behind on failure.

The reader also now reports headerFrames(): the frame count a WAV data chunk's size states. It is absent for a streamed file with the unknown size, or for other containers. I'll add an optional headerFrames to PlaySummary, which probably just copies the reader's value. When it is greater than frames, the caller can tell the input was truncated. Tests should pin three things: a truncated input's promised count exceeds the written frames, a streamed or AIFF input leaves the field empty, and a directory output fails without the input being read.